After every report slice, the runner makes the main thread sit idle for a share of the slice's time, even when nothing else needs the event loop. On a quiet daemon a long report therefore runs much slower than it has to. The rest should only happen when other work is actually waiting, such as sockets, timers or queued calls. When nothing is pending, the next slice should follow at once.

Today `rested_after` sets `rest_until` to now plus `rest_share` of the slice length, without any condition. No slice begins before that time, so the pause is paid whether or not anyone else wants the loop. The fix I want keeps the rest earned by the last slice but does not apply it yet. I store it in a new `rest_due` and reset `rest_until` to the minimum. A filter installed on the application (in the constructor, if a `QCoreApplication` instance exists) watches events the loop delivers to other objects: socket activation and close, timers, `MetaCall` for queued calls, and anything at or above `QEvent::User`. The first such event moves `rest_due` into `rest_until`.

I must ignore events aimed at the runner itself and at `ticker`. Otherwise the runner's own turns would set off the rest. The check `rest_due > rest_until` keeps the filter cheap once the rest is armed. It also means repeated events do not stretch the rest. An application-wide filter sees every event, so the type test has to stay small. Posted events of user types to other objects count as waiting work, which is coarse but errs toward resting.

The header comment describing the runner needs updating to match. The test should pin two things. A second try is admitted right away when nothing else has happened. After a user event is posted to another object and delivered, tries are refused until half the slice has passed.